The command-line burn never finishes when the new pre-decoding size check stops a job. If the list is too big for the disc and the user declines to go on, the program just sits there instead of exiting with a failure. The terminal also does not say when tracks come from the conversion cache instead of being decoded again. Both should be reported the way the dialog reports them.

In runBurn, the phaseChanged handler turns each job phase into a bar or a line on stderr. For Error and Cancelled it only takes report.text as the line. The program probably relies on a later state change to quit the event loop. BurnJob::checkDisc now calls checkSize before anything is decoded. When the list does not fit and ContinueOversize is declined, checkSize sets the Cancelled phase and returns false without the job ever running. So no state change follows, and the loop probably waits for good. My fix is to capture &job in the lambda. On Error or Cancelled, if !job.Running(), I queue QCoreApplication::exit(1) on qApp. Queuing lets the line still print first. Checking Running() leaves the usual path alone: a job that is already running still ends through its state changes and does not exit twice. This seems simpler than adding a new exit signal to BurnJob.

The job also now emits cacheCounted(fromCache, toDecode). I'll connect it and print "%d of %d tracks from the cache (not decoded again)" only when fromCache > 0. This matches the dialog, which clears its label at zero. A test should check that a declined oversize list makes the command exit with 1, and that a cancel during a running job still ends as it does now.